The generic RowStore type in core stands for a text-resource document's rows, groups and last Global ID, and document headers sit flat in one directory. The name should say what the table is. Headers should live in subfolders by concern (format, model, exchange, review) so code is easier to find and layer.

This round-trip test fills a table with random rows, groups and a last ID. It writes the table with WriteTextResource, reads it back through ReadTextResource into a second table that has kEntryColumnSpec defined, and compares the two. Today both tables are RowStore from core/RowStore.h. The type is really the in-memory form of a .txr/.txl document, so it belongs with the file format code under document/format under a name that says so. Keeping a typedef to the old name would be less work, but it would leave two names for one type. I'd rather rename everywhere at once.

The rename has to reach every user: the reader, writer and merge tests, CheckedDocument, the diff and read tools, the fuzz helper, the dialog tests and CSortListCtrl's Store and Reload signatures. Includes move to the new subfolders, and the test behaviour should stay the same. RowStoreModel probably keeps its name for now, but that needs a look.